Facebook video titles with accented letters or symbols come out garbled: a title like "Café €" shows each byte of the é and € as a separate wrong character. The title should read correctly, and pages that encode titles in Latin-1 must keep decoding correctly.

Pages percent-encode each byte of the title and write the percent sign as an escape, so "é" arrives as "\u0025C3\u0025A9". Today decode_escaped_percent_sequences hands every escape separately to escaped_percent_formatter through regex_replace. That turns each byte into the character of its value, so UTF-8 text becomes mojibake. Only Latin-1 comes out right. I plan to gather escapes that follow one another into a run. If the run is well-formed UTF-8, I keep its bytes as they are. Otherwise I fall back to one character per byte, as the formatter does now. I am not decoding everything as UTF-8, because a lone E9 is Latin-1 é and has to stay readable.

"Well-formed" has to reject overlong forms, surrogates, values above U+10FFFF and cut-off sequences. A run broken by a letter or by another kind of escape ends at that point. A mixed run falls back as a whole. The decoder tests get these cases. In the extractor tests I add a UTF-8 title and a Latin-1 title. The UTF-8 title contains a three-byte €. It also keeps the literal "+", which the expected value says comes out as a space. The header comment needs updating as well.